Today the PAD file writers take rows as the generic platform database cursor in prepare and format. I want them to take a PAD-specific row type instead, so that the row abstraction the PAD layer uses is its own. The move should be consistent across every writer, including test fakes.

Every PAD file writer, such as EmpenhoFile, CredorFile, CtaDispFile and the budget register files, overrides prepare and format, which take a const RowCursor reference. They read columns through it by name in prepare, and by index or resolved column through text in format. The PAD code therefore leans directly on platform/db/RowCursor.h. I am switching the parameter type to a const PadRow reference that lives under pad/. That means EmpenhoFile's header changes prepare, format and the private appendBudgetClassification helper, and the .cpp swaps its include to pad/PadRow.h.

Because these are overrides, the base writer's virtual signatures probably have to change in the same step. Otherwise the override keyword stops compilation. The bodies should stay the same as long as PadRow exposes the column(name) and text(...) calls the writers already make. I still need to check that text(int), as FakePadWriter uses it, and HistoryField::prepare accept the new type. A test should run FakePadWriter through the body writer and pin down that it still produces the same text(0)|text(1) lines.